The rule for whether a card frame may still be read by the card (it is on air, or it was handed over within the preroll lead) is written out separately in the two places that pick card frames: choosing a frame for a new picture and choosing one for a repeat. If the copies drift apart, a frame still waiting to air could be overwritten and its picture shown too early. The rule should live in one place so both choices always agree. The comment on repeat selection also needs clearer wording.

Today `FreeCardFrame` and `CardFrameForRepeat` each compute their own `waiting` threshold, `ScheduledCount_` minus `kPrerollFrames + 1`. Each then tests the frame against it and against `LastFrame_`. `FreeCardFrame` takes a frame as free when `ScheduledAt_[i] < waiting && i != LastFrame_`. `CardFrameForRepeat` skips a frame when `i == LastFrame_ || ScheduledAt_[i] >= waiting`. These are exact negations of each other, so the two agree now. But nothing makes them stay that way, and a change to the lead or to the on-air rule would have to be made twice.

I'll add a private const `MayStillAir(index)` that returns `index == LastFrame_ || ScheduledAt_[index] >= ScheduledCount_.load() - (kPrerollFrames + 1)`. Both callers will use it: `FreeCardFrame` returns a frame when it is not still airing, and `CardFrameForRepeat` skips frames that are. The header gets the declaration with a short comment. One small difference is that the atomic `ScheduledCount_` is now read once per frame checked, not once per call. If another thread advances it during a scan, the threshold can move partway through. I expect the count only grows, which would only free frames sooner, but that still needs a look. The rest of each function stays as it is: skipping empty frames, the oldest-frame fallback, and the preference for frames that already hold the picture. I'll also reword the tie-break comment in `CardFrameForRepeat` to say that the frames a new picture would take next stay free longest.

Tests should pin the boundary. A frame whose `ScheduledAt_` equals the threshold counts as still airing, and one just below it does not. `LastFrame_` is never chosen by either function while another frame qualifies. For the same state, both functions agree on which frames they consider.